When the program is started with an empty command-line argument, that empty string is taken as the configuration path. The core then gets no usable file, and the default config location is skipped. An empty argument should be ignored, as the Windows build does: the next argument is used, and if no others remain, the default path applies.

Today ConfigArguments returns the caller's arguments unchanged whenever the vector is non-empty. A launcher or script that passes an empty string, such as a quoted variable that is unset, therefore makes the core see "" as the config file. It never falls back to DefaultConfigPath, and the conventional folder is not made. The fix is to filter out empty strings first and then apply the same rule to what is left. Non-empty arguments win, and only when none remain does the default path logic run, folder creation included. Dropping only a leading empty argument would still fail on something like {"x", ""}. Filtering all of them keeps the order of the rest and matches the idea that an empty argument is simply never counted.

The header comment needs to say "non-empty ones". A test should pin two cases. First, {"", "other.ini"} yields just "other.ini". Second, {""} alone yields the conventional Quendrix.INI path under the config home.